On the fee desk's cashier grid, pressing Enter after typing an amount always jumps the cursor down to the next line. A cashier filling in one line's reduction and amount then has to climb back up to reach the rest of that line. Enter on that grid should keep the cursor on the current line. Score grids should keep going down to the next student on Enter.

Today CellKeys treats Enter the same way on every table. In viewKey, a plain Enter on a cell that is not being edited calls moveTo(row + 1, column). closedByEnter does the same move after Enter closes an editor, whether that editor was started by typing, F2 or a double-click. This is right for a column of scores, but on the cashier's lines the amounts run across the row, so going down works against the way the cells are filled. The table itself has no way to choose.

I'll give attach an optional choice, a small enum with GoesDown as the default, and store it in the filter. That way every existing caller keeps its current behaviour, and only the fee desk asks for Stays. In viewKey, Enter with Stays returns false, so the view handles the key itself; what the view then does is worth a look. In closedByEnter I return early unless the choice is GoesDown. The editor still commits, so what was typed is kept.

The tests should run the desk keys under both choices and compare the resulting cells and the cursor's final row and column. With F2 editing and Stays, the cursor must stay on its row. The header comment needs a line about the exception.